Our tar tests only compare against archives made by Python's tarfile. Nothing checks that we read what GNU tar writes, such as pax/posix archives or sparse files, or that GNU tar can unpack what we produce. The test helpers need a way to run GNU tar both ways, and tests should skip cleanly on machines that lack it.

The testing helpers can build reference archives today only through python_archive and python_tar, which use Python's zipfile and tarfile. Real users mostly hand us GNU tar output, with its own headers, pax records and sparse encodings. So I want three helpers built on run_command. The first checks that GNU tar is on PATH, by testing that `tar --version` exits 0 and that its output begins with "tar (GNU tar)". That way a BSD tar on macOS is not mistaken for it, and tests can skip instead of failing. The second creates an archive with `-C dir` plus caller-chosen options such as --format=posix or --sparse, writes it into a TempDir and returns the bytes, throwing on failure.

The third is the extract side. It should return GNU tar's messages instead of throwing, because a test wants to assert on acceptance or show the output. It also creates the target directory, since tar -C needs it to exist. The header needs <filesystem> for the path parameters. Some of the unpack tests that change alongside this probably still need a look once we compare against GNU tar behaviour.